The default gateway has no single shared record today. The environment report works it out from the default route and an ARP probe, and a hand-defined gateway should replace that result. Other parts need one place to read the gateway's address and MAC, and a way to tell whether the gateway answered.

Discovery is exposed today through the read-only Discovery() accessor and the DiscoveryResults struct. Nothing in this header gives the default gateway a shared, writable record. The report's network block and a hand-entered gateway both have to set it, so a const results view is the wrong home. I'm adding a separate mutable singleton: a function-local static returned by reference, next to Discovery(). It holds the IP in network order (0 meaning none), the dotted text, the raw 6-byte MAC and its formatted string. I document it as touched only on the window's thread, so it needs no locking.

"Known" has to mean the gateway's MAC is not all zero. An address that never answered ARP keeps a zero MAC, so a non-zero IP alone doesn't prove the gateway is there. A test should check that a fresh state is not known, that setting any MAC byte makes it known, and that an IP with a zero MAC stays unknown. The call sites that fill or read it still need a look.